When a value is too large for Fw.d, put_fixed_apart and put_fixed_kept fall back to an exponent form. In narrow fields that form often has room for only one significant digit, so it loses far more of the value than necessary. For example, 12345 in F5.1 comes out as " 1.E4", which reads as 10000. A pointless form such as " 12E3" fits the same columns and reads as 12000, much closer. In such fields the written text should be the one nearest the value. All other output should stay as it is today.

Today both functions write the exponent form with a point where the point fits, and a whole number as wide as the columns is written without its point rather than in exponent form. When that form shows one digit, its point takes the column a second digit could have used. Writing " 12E3" for 12345, or " 15E3" for 15000, instead of " 1.E4" or " 2.E4" keeps the shown value closer to the true one. I could drop the point from every exponent form, but that would change output people already rely on, such as " 1.2346E10" and "1.2E5", where the point costs nothing. So I apply the pointless form only when the form with a point shows one significant digit. Among pointless candidates I take the one with the most digits that fit, and only when it is strictly nearer the value. On a tie the form with the point stays: 99999 gives " 1.E5", not " 10E4", and 10400 gives " 1.E4". Values that Fw.d or fewer decimals can hold never switch to exponent form.

The edge cases need care. For -12345 in F5.1, "-12E3" does not fit four columns, so " -1E4" stays. For 9999.96, rounding has to be settled before the choice. Wider fields give longer mantissas, such as " 123E8" for 1.234e10 in F6.1. put_fixed_kept uses all w columns, and 1e300 in four columns still gives asterisks. The comments for both functions need a note 4. The implementation probably lives with fmtdp and needs a look. A table-driven test should pin all of these cases for both functions.